The DAXOS_MMul_32f, _64f, _32fc and _64fc matrix products give wrong results when more than one thread calls them at the same time. The library links against a serial OpenBLAS, and two concurrent products interfere with each other. Callers that use these functions from worker threads get corrupted output matrices without any error status. Concurrent calls should each produce the same result they would produce if run alone, with no extra setup by the caller. The public header should also say what is guaranteed, including that the guarantee does not cover the program's own direct CBLAS calls.

Each of the four DAXOS_MMul entry points first calls mmul_check on the pointers and dimensions. It then makes one row-major call into cblas_sgemm, cblas_dgemm, cblas_cgemm or cblas_zgemm with alpha one and beta zero, and returns DAXO_STS_NO_ERR. Nothing coordinates the calls with each other. With the serial OpenBLAS build, the GEMM kernels work in one set of scratch buffers for the whole process, and the library takes no lock around them. Two threads inside GEMM at once write into each other's buffers, so dst comes back corrupted while the status still reports success.

The other options have drawbacks. Switching to a thread-safe or threaded OpenBLAS changes the build and could change rounding through a different blocking and threading. The file comment already notes that these decide the result. Allocating per-thread buffers ourselves is not possible, because the buffers live inside the library. A per-precision mutex would not be enough, since the buffer pool is shared across sgemm, dgemm, cgemm and zgemm. So I use a single process-wide std::mutex, declared as an inline variable in mmul_detail so the header-defined code has exactly one instance. Each function holds it with a lock_guard only around the CBLAS call. Concurrent products then run one at a time, and each gives exactly its single-threaded result. The cost is that large products called from several threads no longer overlap, which is acceptable for correctness.

The lock is taken after mmul_check, so rejected arguments return early without touching it. In the complex variants, the one and zero constants are built before the lock, which keeps the critical section to the GEMM call alone. The lock cannot cover a caller who uses the same CBLAS directly from another thread. I state that limit plainly rather than imply full protection. The file comment and the public header comment above DAXOS_MMul_32f both need to explain the serialization and that limit.

A test should start several threads that repeatedly call each variant, mixing precisions, on different inputs. Each output should match bit-for-bit a reference computed serially beforehand. Including sizes large enough to use the blocked kernel path makes the test more likely to catch corruption. A further check should confirm that invalid-argument calls still return their error status unchanged.